When a script fills its Lua state to the last bytes, for example by storing the results of a script function in a big loop, the next run can fail even though its garbage is collectable. The collection before a run must not fail for lack of memory, so the state keeps working after a runaway allocation.

Right now MakeRoom checks whether Used is past half of MemoryLimit and, if so, calls CollectGarbage through lua_cpcall. If the call fails, it pops the error. The trouble is that the collection itself allocates a few blocks: the protected call's closure, and probably a smaller string table when the table shrinks. When an earlier run stopped just short of the limit, those allocations are refused. The cpcall then fails, nothing is collected, and the next run fails too. I'll raise MemoryLimit by a fixed reserve only for the duration of the cpcall, then restore it. The reserve is 64 KiB, kept as a constant CollectReserve in the header. I'll use std::min against SIZE_MAX - limit so a huge limit can't overflow. Putting the early return first keeps the condition readable.

Leaving the limit raised is wrong, because scripts would get the reserve too. Reserving headroom inside the allocator for every run would be a deeper change. The test should fill the state through a script function's results, so GetBonusList tables in a 400000-iteration loop. It should expect a script error at line 4 of bonuses.lua, like the other runaway rows, and the state should still go on afterwards.